When the pairing link cannot be determined, as over loopback, the app currently reports it as Wi-Fi. This tells users something false about how their machines are connected. Such a link should instead be shown as a generic "Network" connection. The organization policy check should still work when the link is unknown, and its refusal message should still read sensibly.

Today refreshLink takes the chosen peer's transport, or else the connection manager's activeTransport with value_or(ConnectionType::wifi). That fallback is the cause: m_link can never be empty, so the UI labels an unknown link "Wi-Fi". activeTransport already returns an optional. I'll let m_link become std::optional<ConnectionType> and return it by const reference from link(). That keeps "unknown" visible to the views, and they can show "Network" with a globe symbol. Keeping the Wi-Fi default and adding a separate "known" flag would mean duplicated state, so the optional is simpler.

transportRefusal now takes the optional. For the profile check I still need a concrete type, and I'll judge an unknown link as Wi-Fi, noted in the header. The message uses transportName, which probably returns an empty string for nullopt, so I fall back to "Network" to avoid a message starting with " connections". The transportFace and transportLook helpers need nullopt branches. Tests should expect activeTransport to be nullopt over loopback and connectionValue to read "Network" on both sides.